When a window is created before it is shown, for example as the owner of a start-up dialog, it sometimes never gets fitted to its frame under a slow or busy window manager. The follow-up check gives up too early. It should keep checking long enough that such windows still end up fitted.

In TForm1::event, fit_to_frame() runs once. If fit_pending_ is still set afterwards, a QTimer firing every 10 ms calls fit_to_frame() again. The timer deletes itself once fit_pending_ clears, once the window stops being visible, or once a shared counter reaches 200 tries, which is about two seconds. A window manager under load can take longer than that to frame a window that was made before it was shown. When that happens, nothing else triggers a refit, because the window gets no move or resize of its own. The window then stays unfitted.

The simplest fix is to raise the try cap from 200 to 1000, about ten seconds, and note in the comment that the window is given time for a busy window manager. The timer still stops on success or when the window is hidden, so in the normal case the longer cap costs nothing. Polling every 10 ms for the extra time is cheap. I keep the same structure instead of reworking it to listen for some other event, because the comment says there may be no move or resize event to catch. A test should check that a delayed frame arriving after the old two-second window is still picked up, and that the timer is still deleted on success, on hiding, and at the cap.